The headless recorder can't raise alarms. Someone leaving it running unattended for days has no way to give alarm limits for a channel on the command line. They want to write something like "air:5..30" or "rh:..65" with either side open, and get a clear error when the text is bad.

Today the header only builds AlarmLimits from the panel's text fields through alarmLimitsFromTexts. Those follow the panel's leading-number rule and fall to 0 when a field has no number. A command line needs something else. A channel nobody names must never alarm, so I need a noAlarmLimits that starts with +infinity highs and -infinity lows, rather than zeros that would trip at once. Each --limit is then applied on top of that start, or on top of limits loaded from a settings file, with --limit taking precedence.

I parse "CHANNEL:LOW..HIGH" by the first colon and then the first ".." after it. This keeps a value like "2.5.." working. Channel names reuse SampleExport::channelKey so they match the JSON form. Each given side is checked against AlarmLimitSet::textRange. An empty side keeps the existing bound. The low bound must be strictly below the high one. Tests should cover an unknown channel, "air:.." with no bounds, out-of-range values, low equal to high, NaN, and a one-sided limit that keeps the other bound as it was.